The About box, the communication setup dialog and the New macro dialog don't open centred on the main frame the way dialogs normally do. They don't belong to it either. They should open centred on the frame, so they appear where the user is working and not somewhere unrelated on screen.

Right now CMacroNewDialog and CAboutDlg call the ui::Dialog base constructor with only an id, a title and a size. CComSetupDialog does the same. Because no owner is passed, the dialog has nothing to centre on and nothing ties it to the frame. ui::Dialog apparently already takes an owner argument. Its tests expect a dialog to centre on a shown owner, and to fall back to the screen centre when there is no owner or the owner is hidden. So the fix is to accept a ui::Window* owner in each of these constructors and forward it to the base class. I won't add any per-dialog positioning code.

CAboutDlg gets an explicit one-argument constructor. CMacroNewDialog takes the owner first, ahead of its create callback. The headers need the same signatures, and CMainFrame has to pass `this` in BindCommands for ID_APP_ABOUT. The setup and New macro call sites probably need the same treatment and are still to be checked. A frame-level test should move the frame and run ID_APP_ABOUT, ID_COMM_SETUP and ID_MACRO_NEW in turn, checking that each modal's centre lands within a couple of pixels of the frame's centre.